When the service has no usable place to store a large reply before sending it, for example because its temporary folder is unusable, a device's first synchronisation can go wrong. That device should get a clear storage-failure error. Its uploaded bills should not be kept, so that a retry does not leave duplicates or half-finished state. The failure should also be logged as "cannot write the reply". Small replies, such as the answer to a device's own upload, should keep working in that situation. Only the failing request should be affected.

The existing `slowReadersHoldLittle` case checks how many files a reply holds open in a spool folder. So large replies probably go to a temporary file instead of staying in memory, while small ones can be answered directly. I have not yet checked what happens when that file cannot be created. The service might drop the connection, send a truncated body, or commit the incoming bills before it finds out that it cannot deliver the answer. That last one is the worst. The device sees a failure, keeps its bills, and sends them again. Meanwhile the store already has them.

What I want is for a reply-storage failure to be treated like any other store failure. The request's changes are rolled back, the client gets an error object whose `error` is `ServiceStore::StorageFailed`, and the error output says "cannot write the reply". One option is to fall back to building the oversized reply in memory when spooling fails. I am not taking it, because it would undo the limit on memory that spooling exists to give, and a slow reader could then pin a large buffer. Failing cleanly is more predictable.

To trigger this without touching the service itself, I point `TMPDIR` at a plain file before starting it, then restore the old value, or unset it if it was empty, so other tests are not affected. The edge case I need to watch is that the first device's upload of 1,000 bills must still succeed and return a JSON array, because its reply is small. That shows the failure stays limited to replies that need spooling. The second device's first sync uploads 10 bills of its own and would be sent all the others, which forces the spool.

The test should pin down three things. The first is the error code in the second reply. The second is the logged "cannot write the reply", which I collect from the error output with a timeout since logging may lag the answer. The third is that a direct `count(*)` on the records table through `withStore` is exactly 1000, so the second device's 10 bills were not kept. I need `QJsonObject` and `QSqlQuery` for this. The service change to roll back and report the error lives elsewhere and still needs writing.